The rule for which names Windows reserves as devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9) lives only inside the download rename check. Other path rules such as case folding and drive roots are copied by hand across several files. Every part of the app should refuse the same reserved names and fold case the same way, so the rules need one shared home.

Today RenameTarget walks the shown name one level at a time. It rejects a level that is empty, made only of dots and spaces, or a device name according to its own isDeviceName. That helper uppercases with std::toupper, takes the part before the first dot, drops trailing spaces, and compares against the six fixed names. It then accepts COM or LPT followed by a digit other than '0'. The shared path-rules header now holds IsReservedDeviceName, which does the same thing with an ASCII-only LowerCase and an explicit '1'..'9' range. So I delete the local helper and the upper function, include that header, and call the shared check. onlyDotsAndSpaces stays here because only this rename logic needs it. The cctype and vector includes are probably dead after this, but I still need to check the rest of the file.

The results should not change. Case-insensitive matching, extensions, spaces before the dot, and the rejection of COM0 and LPT0 all carry over. The only difference is that folding no longer depends on locale, which changes nothing under the default "C" locale. A test should check that any level such as "con", "Con.txt", "sub\\nul ", "aux .log" or "com1..." is refused. It should also check that "com0", "lpt0" and "console" are still accepted.